The bin save has no test that fills a real disk. It is only checked through the file-size limit, which acts like a full disk but is not one. We want a test where the output folder truly runs out of space after the first bank image is written. It should check three things: the user gets the system's reason and where both files stand and what to do, the error says to free space and build again, and no temporary file is left behind.

Today the full-disk path of the bin save is only exercised by the file-size-limit test, which stands in for a full disk. The read-only test in another file already makes a small tmpfs of its own in a private mount namespace. It does this with unshare, makes mounts private and mounts tmpfs, and it skips where the system refuses. That code lives inline in one fixture. A second test now needs the same thing, so I am moving it into a shared support helper, Private_Tmpfs. The helper reports Mounted(), gives Why_Not() for the skip message, and offers Remount_Read_Only(). The read-only fixture then holds the helper in a unique_ptr. The helper probably also handles the unmount, which the fixture's TearDown does today and which the fixture no longer does itself.

For the new test I mount a "size=4k" tmpfs over the project's bin directory. My comment assumes this is one page, enough for bank1.bin's 2048 bytes and then no room for bank 2. Build() must fail. The error must be text 969 filled with Bank2() and strerror(ENOSPC), then text 919 with both bank names, then text 3436, each joined by a newline. Last, the bin directory must list nothing, hidden and system entries included. That proves neither the partial file nor a temporary survives. Where mounting is not allowed, the test skips rather than fails.